The hostile-records live test still reaches the process-wide Backend singleton. It installs its logged-in client there, tears it down there, and builds its Hub and detail views against it. Since the other live and unit tests now give each fixture its own backend slot, this test should work the same way. It should stay isolated from other fixtures and not depend on global state that leaks between tests.

Right now initTestCase hands the ConvexClient to Backend::shared() and logs in through the raw pointer, and cleanupTestCase clears that same global. The Objects bundle built in objects() carries only router, prefs, hub and toasts, so IdeaDetail and anything below it falls back to whatever the singleton holds. theHubsHostileRecordsAtOnce also default-constructs a Hub, which presumably finds the backend the same global way. That shared slot is exactly what the sibling tests are moving away from. They pass a Backend pointer through Objects and into Hub and Live.

I'll give the fixture a Backend member. It has to be declared before DevServerProcess and the router, so it is constructed before anything that might capture it. Then I'll install and clear the client on it, add .backend = &m_backend to the designated initializers in objects(), and build the Hub with &m_backend. Routing everything through a member, and not keeping the singleton, means a stale client from another test cannot satisfy these queries by accident. The existing assertions still have to hold with the client reachable only through the injected slot: login succeeds, the detail views load, and the hub copes with hostile records. If some code path still reads the global, it will now see no client and fail visibly. Any such path needs a look.